Image addresses are too strict in one way and too loose in another. A dropped file named "PHOTO.JPG" is rejected because only lowercase extensions count as images. At the same time, an address of any length can become a cell's image address. Uppercase and mixed-case image extensions should be accepted, and overlong addresses should be refused.

Today the header documents IsImageExtension as matching .jpg .jpeg .png .gif .bmp .ico .webp .avif .svg in exactly that letter case. Files from cameras and from Windows, which often carry ".JPG" or ".Png", therefore fail the check. The header already describes an ASCII-lowered comparison for the "http" prefix, so the image check can follow the same pattern and compare ASCII case-insensitively. I want to avoid any locale-dependent lowering. The extension list itself stays as it is. The comment on DroppedFileExtension does not say whether it preserves case, so it still needs a look.

IsAcceptableAddress currently checks only for control characters and, for web addresses, that the host reads alike. I am adding an upper bound of 32 KiB on the address length. The comment has to state the bound, and the implementation has to check it first, which is cheap. Tests should pin down that ".JPG", ".Jpeg" and ".SVG" are accepted, that a non-image extension in any case is rejected, that an address of exactly 32 KiB passes, and that one byte more fails.